The price-total tests declare their own slot-checked row type and their own clear-then-fetch steps. The shared record-test helpers do the same job with a raw VARIANT array instead. Both should use a single row type and one fetch routine. Then a slot read as the wrong type fails every record test the same way, and the fetch logic lives in one place.

In this file, Row is a quorvel_test::ResultSlots over QUORVEL_ROW_RESULT_SIZE with SlotTypes::Expected. The fixture's Fetch clears row_ and then calls row_.Fetch(GetRisQVEN, index). The shared qven_record_test header has its own Fetch. That one works on a std::array of VARIANTs and comes with ClearRow and TextOf. So the record tests hold untyped rows, while this file gets type-checked reads. I am moving the typed row into the header as QvenRow. The shared Fetch there now takes a QvenRow and does the same clear-then-fetch this fixture did. Here, Row becomes an alias for QvenRow, and the fixture's Fetch forwards to qven_record_test::Fetch.

Other callers have to change too. The record tests drop ClearRow and TextOf and use row.Clear(), row.Text(slot), row.Empty(k) and row.v[slot]. The isotherm Row builds on ResultSlots' own Fetch and Clear instead of filling slot 0 by hand. Behaviour here should not change: row_ is still emptied before each fetch. The existing price-total assertions on slot 63 should pass unchanged. If any of them reads a slot as the wrong type, it now fails loudly.